The peak fitting for gamma spectra misbehaves on several common spectra. A single line is sometimes fitted as two nearly coincident lines that share its area. Within a region, lines get added at the edges to chase the tail of a neighbouring line that belongs to another region. The rough width estimate moves in whole channels, which is too coarse for narrow lines. When no line is strong enough, the width calibration gets no points at all. Peak lists and areas should come out stable and physically sensible on these spectra.

In the cluster fitter's refinement loop, a solution is repaired in steps. Lines that failed go first. Then the weakest line below the significance goes. Last, if the fit still leaves excess counts, a line is added where `excess` finds them. Nothing checks whether two fitted lines have landed on top of each other. When the fit splits one line into two halves that sit a fraction of a width apart, both halves can pass the significance test. Each then carries half the area, and the result is a false doublet. I want a check that comes before the weakest-line step. It compares every pair of fitted positions, and if two are closer than half the FWHM at the first one, the one with the smaller area goes and the fit runs again. I drop the smaller one rather than merge the pair. Refitting from the survivor lets its area regrow naturally, and merging would need a rule for combining positions. Taking the FWHM at `peaks[i]` rather than an average is a simplification, which is fine since widths vary slowly.

`excess` currently scans every channel of the region from `first_` to `last_`. A region's edges hold the tails of lines just outside it. There the fit, which models only the lines inside, sees excess counts and adds a spurious line. The group that owns that outer line fits it anyway. I pass the current starting candidates and restrict the scan to run from the first candidate minus two sigma to the last candidate plus two sigma, clamped to the region. This relies on `start` being sorted by index and non-empty, which holds at that point, though it is worth confirming that every path keeps `start` ordered after `push_back`. A line genuinely missing beyond two sigma of the outer candidates is no longer found there, and I accept that trade.

In `roughWidths` the half-height walk stops at whole channels `l` and `r`, so the half widths are integers. For a line a few channels wide that quantisation is a large relative error in sigma, and it spoils everything that starts from the rough widths. I interpolate linearly between the last channel above half height and the first one at or below it. If the walk never left the peak channel or the values don't fall, it keeps the old integer position. The narrower side still decides, and the 0.5 floor stays.

`measuredWidths` uses only lines of significance 20 or more. On weak spectra that leaves it with nothing, so it has no measured widths. As a fallback, I take up to three of the largest-area found peaks with significance at least 5, then sort them by index, because `groups` probably expects ordered input.

With those weaker seeds, and with real multiplets, the current limits are too tight. I loosen them: groups of up to four, a span up to 20 sigma, and up to five participating lines in the free-width fit.

Tests should pin down several cases. A single synthetic Gaussian must fit as one line with full area, not two. A strong line just outside a region must not spawn an edge line in that region. On a narrow line, rough sigma should come close to the true value, not a whole-channel step. A spectrum whose peaks all have significance under 20 should still yield measured widths.